Saving a chart whose file name is longer than the file system allows fails confusingly. For a PDF, the scratch JPEG may already be written first. Instead, such names should fail before anything is made. They should show the usual create-failure messages: 30003 with "[File Create]" for a PDF, and 30009 for an image.

Today StartChartImage checks only that the extension maps to a format. When it does, the job starts encoding, and for a PDF that goes through the scratch "temp.jpeg" in the work folder. Nothing stops an over-long name early, so whatever happens afterwards is left to the file system. I want the job to decide up front. It should remember that the name is too long, using IsNameTooLong on the path, and skip encoding entirely. FinishChartImage then shows IDS_PDF_FAILED with the "[File Create]\n" prefix for a PDF, or IDS_OPEN_FAILED otherwise, and returns false. That means one new flag on ChartImageJob, and the WriteChartImage comment has to document this.

I deliberately leave the unknown-extension case silent and check length only when a format was found. The caller side changes with it: StartSingleChart should check IsSingleComponent only, so that a long name reaches this path and shows its message. A test should write names from 249 through 255 bytes successfully. A 256-byte name, 252 'n' characters plus ".png" or ".pdf", must fail with both messages in order. It must leave the folder unchanged, with no scratch JPEG.